When a search matches nothing, the empty-list message should repeat the user's query exactly. Queries containing percent signs or format-like sequences such as "%s" or "%d" must appear verbatim, and screen readers should announce the same message that sighted users see.

The empty panel shows "No tasks match "zebra"." for a plain query, so simple text works. I suspect the message is built with a formatting step that interprets percent sequences in the user's text. That could be chained QString::arg calls, where a later call substitutes into what the query inserted, or a printf-style formatter. With a printf-style formatter, "%s" or "%d" in the query would be rewritten or dropped. I also suspect the panel's accessible name is set once, or not updated when the text changes. Assistive tech would then read a stale or empty label. Both need a closer look in the panel code.

I won't escape percent signs in the query before formatting. That is fragile and easy to miss at other call sites. I'd rather insert the query in a single substitution so it is never reparsed. Whatever sets the panel's text should also set its accessible name, so the two stay equal.

The test extends the "zebra" case by typing " 100%s %d". The query still matches nothing, so the panel stays visible. The test checks the exact message text, with the query quoted verbatim, and checks that the accessible name equals the displayed text.